The check that refuses to open a serial device another program already holds can be fooled. It walks /proc once. If the holder forks while that walk is running, for example because it is going to the background, and the original process exits before the walk reaches it, the device now belongs to a child the walk never listed. No open or close happens on the node, so the watch sees nothing either. The tool then opens a port that is in use. The check should also find holders that started while it was looking, without letting a system that keeps starting processes make it look forever.

Today OpenInAnotherProcess opens /proc and makes one pass with readdir. It skips entries that are not process ids and skips its own pid, which it compares as a formatted string. For every other entry it calls processHolds with the directory entry's name. The pass is a snapshot taken while the walk goes on. A process created after readdir has moved past where its pid would appear is missed. That is exactly what happens when a holder forks and its parent exits: the descriptor now lives only in the child, and the node sees no open or close that the device watch could report. So holderFoundAfter has nothing to react to, and the open goes ahead.

I want to re-list /proc after each pass and look only into processes that have not been checked yet. To do that I need pids as numbers, not dirent names. So processHolds will take a pid_t and format it itself. A new helper, processesListed, will rewind the directory, collect the numeric ids, and drop self and anything in a sorted "known" set. It returns them sorted. Keeping both the checked set and each new list sorted lets me use binary_search for exclusion and std::merge to fold each batch into lookedInto. That avoids pulling in a hash set and keeps the code simple.

The loop ends when a pass brings up nothing new. That is the natural fixed point: every process the latest list showed has been checked. A system that forks without pause could keep that from ever happening, so I cap the number of lists at kMostLists, set to 8. I would rather return "not held" after a bounded effort than hang an open. Pids that are reused inside one look will be treated as already checked. I accept that, since the cap already makes this best-effort. Processes that disappear between listing and checking are harmless, because processHolds fails to read them and returns false.

A test has to be able to fork the holder at a precise moment, after the first list is taken and before any process is checked. So I add an open step, LookIntoListedProcesses, and run it through RunOpenStep right after the first listing. The step enum and its name in the test helper, stepName, have to gain the new entry.

The test should keep a holder open on a pty. It should hook LookIntoListedProcesses to make the holder fork and end, then try both the probe path and the port-object path. It should check three things: the open fails with ERROR_ACCESS_DENIED, the hook actually fired, and the node saw no open from the tool. Separately, a root-only test should confirm that a holder running as another user still blocks the tool, since processHolds skips the ownership check only when the effective uid is 0.